The delete confirmation dialogs in the graph tree view editor (for applications, picture types and pictures) always show their questions in English, even when a translation is loaded. The "warning" title translates, but the "Are you sure to delete …" questions never show up in the translation files, so translators cannot provide them. These questions should be translatable like the rest of the editor's UI, while the dialog should otherwise look and behave the same: same title, question followed by the item name and "?", and Yes/No buttons.

Right now the helper `confirmed` takes a `const char*` question and calls `tr(question)` inside. At runtime that lookup would work if a translation existed. But lupdate only extracts string literals that appear directly inside `tr()` calls or marker macros such as `QT_TR_NOOP`. Here the literals are passed as plain C strings from `DeleteApplication`, `DeletePictype` and `DeletePicture`, and `tr` only ever sees a variable, so these three questions never reach the .ts files. `tr("warning")` works because it is a literal.

I have two options. One is to mark the literals at the call sites with `QT_TR_NOOP` and keep the lookup in the helper. The other is to call `tr()` at the call sites and have `confirmed` take an already translated `const QString&`. I prefer the second. It is the plainer Qt idiom, and the helper no longer needs to know which context the string belongs to. At the call sites `tr` resolves to `MGraphTreeViewEditor`'s context. Inside the free helper, `tr` resolves to whatever function is visible there, which I would rather not depend on for these strings. The helper then simply concatenates `question + name + "?"`, so the displayed text in an untranslated locale does not change.

If any translations already exist for these questions, they were probably filed under a different context and will need to move. The translation files need regenerating with lupdate. I also need to check that no other caller passes a `const char*` to `confirmed`. It would still compile through an implicit QString conversion, but the string would silently go untranslated. To verify, I regenerate the .ts files and confirm the three questions appear under the editor's context, then check that the English dialog text is unchanged.